The checks for whether standard error is a terminal that can be redrawn, and how many rows it has, live in the command-line layer even though they ask the operating system. They belong with the other platform code. The command line should use them from there, and behaviour should not change.

Right now processEnvironment builds the Environment with standardErrorIsTerminal() and standardErrorRows() from the cli console header. Both are OS queries. The rest of that constructor already pulls its OS-facing pieces from platform, such as platform::programFolder and platform::makeSystemSleepInhibitor. So I am moving the header into platform, putting it in the fwu::platform namespace, and giving it a short comment saying it covers the terminal on standard error for the progress displays. In this file that means swapping the include for platform/terminal.h and qualifying the two calls. I could instead add a using-declaration or a cli forwarding wrapper to keep the old names, but that would leave the split blurry, and these two call sites are easy to qualify directly.

The declarations and their documented meaning stay the same. The rows function still returns 0 when standard error is not a terminal or does not report a size. Other code still needs checking. The matching source file probably needs to move and change namespace too, the build lists need updating, and any other includes of cli/console.h need the same change. Since nothing should change in behaviour, I will rely on the existing tests. They should still build and confirm that the Environment still receives the terminal flag and the row count.